The "auto" setting for the family capacity is kept in Options, apart from the other capacities. The animals and classes auto flags already sit in Capacities. Every capacity, with its auto flag, should live in one place, so code that receives a Capacities sees the whole picture.

Right now Options holds its own auto_family boolean. Capacities already carries auto_animals and auto_classes next to family and classes. So any_auto() mixes capacity.auto_animals, a bare auto_family, and capacity.auto_classes. report_sizes reads options.auto_family to decide whether to replace the family limit with the largest family found. The split is arbitrary, and anything handed only a Capacities cannot tell whether the family limit was "auto". I move the flag into Capacities next to the others and default it to false. any_auto() then reads it through capacity, and report_sizes follows. The parser probably sets options.auto_family when it sees an "auto" family value, and that assignment needs to change too. I also need to look for any other reader of the old field.

In the same header I am changing kUsage from a const char* to a const std::string. Its definition has to change to match, and callers that stream it or pass it along need a check. A test should parse a command line with family set to "auto" and check that capacity.auto_family is true and any_auto() returns true. It should also check that leaving family unset keeps the flag false.